The SQL-building helpers in this file each walk a Python iterable by hand. They get an iterator, loop on PyIter_Next, and then check PyErr_Occurred afterwards to turn a failed iteration into a C++ exception. The same three lines are copied into quoted_names, alter_each and CUF_TABLE_Create. That makes the loops noisy, and it is easy to forget the trailing error check the next time someone writes one. I want one clear way to iterate here, written once. Behaviour must stay exactly as it is, including how iteration errors are raised.

Today every site does the same thing. It calls check(PyObject_GetIter(...)) and runs a while loop with Ref::steal(PyIter_Next(iter)). When the loop exits it calls raise() if PyErr_Occurred() is set, because a null from PyIter_Next means either exhaustion or an error. quoted_names appends quoted_name(name) for each name. alter_each builds a statement, may run it through exec_quietly, and appends it. CUF_TABLE_Create appends a column_line for each field and collects the primary key names. The loop bodies differ, but the scaffolding is identical.

I will add a small template in the anonymous namespace. It takes the iterable and a callable and keeps the same get-iterator, steal-next and check-error sequence. Each site then passes a lambda that captures by reference. I prefer a callable over a custom C++ iterator/range wrapper because that wrapper would need operator++ to handle errors and end detection. Exceptions thrown from inside the body already unwind the Ref objects. The lambda receives a borrowed PyObject*, since the template's Ref item keeps ownership for the duration of the call. alter_each currently passes item.get() to build, so passing the raw pointer through keeps that unchanged. The lambdas can reach locals such as lines, keys, statements, f, self and exec because they capture by reference. The boolean locals forced and execute in CUF_TABLE_Create are not touched inside the loop.

One edge case needs care. A body that throws must not leave a stale Python error that the later PyErr_Occurred check would misread. Because the exception propagates straight out of the template, that check is never reached, which matches the current behaviour. A test should cover three things: creating a table with primary-key fields, altering with exec on and off, and an iterable that raises partway through, which must still surface as an exception rather than a truncated result.